Picking a partner in a bill's partner box writes its discount and price mode into shared state, dCurDisc and iCurUsePrice. Any other open bill frame then prices its next goods line with that partner's rules. Now that the sale bill and sale query windows open from the main menu, the price rules must stay with the bill that made the pick.

Today, in SelectEntityItem, when the picked row comes from a box that has linkman, phone or address boxes attached, the picker assigns the row's "disc" and "useprice" straight into dCurDisc and iCurUsePrice. Those names are probably globals, so the last pick in any window wins. I'll have the picker emit a partnerPicked(disc, usePrice) signal instead. The bill frame that owns the box connects to it and keeps its own values. That is cleaner than passing a pointer to the owner's fields into InitEntityPopup, whose argument list is already long. The report partner boxes carry no contact boxes, so they keep ignoring price rules. Whoever read the globals now needs a look, and the sale bill frame must connect the signal.

Since more frames will host a picker, I'll also factor out the repeated panel setup. This is the hidden "PL_TwoQuery" widget with a zero-margin layout, sized and holding a new TFrm_AA_TwoQuery. It goes into NewTwoQueryPanel, and GoodsEdit1's unit popup uses it as the first caller. A test should pick a partner in one bill and check that a second bill's next goods line keeps its own discount.